Several test files in the driver's suite each carry their own copy of the same scaffolding. It consists of a helper that frees the blocks a test's channels still hold on the double's heap and reinstalls the double, plus identical SetUp/TearDown bodies that install the double, capture the log, clear endedFlag, and undo all of that afterwards. The port-management tests are one such file. These copies can drift apart, and a change to how the double is reset has to be made everywhere. The test suites should share one common setup, teardown and reset. Test behaviour must not change.

Right now PortMgmtTest derives directly from ::testing::Test. Its SetUp installs the double, captures the log and sets endedFlag to 0. Its TearDown releases the log, calls a file-local freshDouble, and uninstalls the double. That freshDouble frees every pointer in dbl::line().liveBlocks with std::free, clears the list and reinstalls the double, so leak checking sees a clean exit. The table-driven tests call it at the top of each case to start over. The init-file, serial and lifecycle tests have the same helper and nearly the same fixture body. The lifecycle fixture also resets endedFlag in TearDown and has its own afterVersion helper.

Because the code is duplicated, it makes sense to move it into one shared support header beside the harness. I'll put the reset in test::freshDouble and the fixture in a base class test::DoubleTest. Each suite then derives from DoubleTest and keeps only its own helpers, such as start and changeTo here. I'm choosing a base fixture over free setup and teardown functions that each suite calls, because the SetUp/TearDown pairs are almost identical, and a base class keeps every suite from forgetting one step. The lifecycle's afterVersion can probably become a shared test::loggedAfterVersion at the same time.

Some details need care. The shared TearDown should probably also reset endedFlag at the end, as the lifecycle fixture does now. That is harmless for the other suites, since SetUp resets it anyway. SerialTest calls captureLog unqualified, which points to a using-declaration there, but the shared version should qualify it. Once the local helper is gone, nothing in this file uses <cstdlib>, so that include goes and the new fixture header comes in. The in-loop calls become test::freshDouble(). Per-case reassignment such as ch = HostChannel{} stays in the test, because the base fixture knows nothing about channels. The order of freeing matters: freshDouble has to free the live blocks before the double is reinstalled, or they are lost.

For verification, every suite should pass unchanged, with the same case-by-case results in the loops. Leak checking should stay clean when tests exit while channels still hold buffers, which shows the shared teardown still frees them.